The scanner only reports entries whose names contain a non-empty text, and it always walks into dot-named entries. A disk-usage count needs every entry reported, with an optional way to leave out dot-named files and folders. Without that, such counts cannot be built on this walk.

Today runScan refuses an empty text: it sets summary.refused and walks nothing, because a name search with no pattern makes no sense. The walker also reports and enters every child, dot-named or not, unless the exclude list catches it. A query that judges entries by size rather than by name, like the disk-usage scanners, needs every entry, and a caller may not want hidden dot entries counted. I could have such callers pass a dummy one-character pattern, but no single character is in every name. The cleaner route is to allow an empty text explicitly, since an empty text already matches every name.

So I add an everyEntry option to ScanOptions that lifts only the empty-text refusal. Overlong texts and an empty root are still refused. I also add skipDotEntries, copied into Scan and checked in the directory loop before the exclude-list test. The check comes after hasHiddenFile is noted, so hidden-file detection is unchanged. The header comment on runScan needs updating. Tests should pin down three things: an empty text is still refused without everyEntry, every entry is reported with it, and dot entries are neither reported nor descended into when skipping is on.